The test drawings always list the Model layout first in the layout dictionary. Real files written by tools that sort the dictionary by name put "Layout1" before "Model", and nothing covers that order today. Tests should build such drawings and check that a save-and-reload round trip through ezdxf reports no new audit errors.

The fixture's options struct describes paper layouts as name/tab-order pairs, along with a tilemode and an end-of-line string. The builder always writes the model layout ahead of the paper layouts in the layout dictionary. I add a boolean, off by default, that makes the builder name model space after the paper layouts, the way a name-sorted dictionary would. Making it opt-in keeps existing tests unchanged, and I would rather have a flag than reorder the layouts vector, because model space is not part of that vector. The builder code in the implementation file needs the same update, and probably the handle order of the layout objects too.

For checking, Ezdxf already runs the external tool over files. I add a helper, ExpectEzdxfClean, that saves an AcDbDatabase into a fresh folder, audits the result, and compares the error count with the audit of the original bytes. It returns the saved path so callers can inspect the file further. I compare against the original's count rather than expecting zero, since some fixture drawings probably fail audit on their own. A forward declaration of AcDbDatabase keeps the header light. Tests should confirm that a drawing built with the model layout last loads and saves with the right active layout and adds no audit errors.